When a phasegrid run is stopped by a signal such as ^C, the message only says which dump it stopped in, that its files are left as they were, and what was not processed. On a terminal it also gets mixed up with the echoed ^C. It does not say how far the run got, whether a series file holds the finished dumps, or how to carry on. After that line a summary of the problems still follows and says the same thing again.

The stop should print one clean line on a line of its own. It should give the dump's position ("dump K of N"), what the series or the files now hold, and how to go on, for example by running again with --append. No summary should follow it.

Today `RunReport::interrupted` records the problem and prints a line naming the signal and the dump, followed by whatever `not_processed_after(k)` says. The report knows nothing about a series file or about rows carried over by --append, so it cannot tell the user whether the series holds the finished dumps or how to resume. Once the run stops, `summary()` prints its "K of N dumps had problems" list anyway, and that only repeats the stop. I plan to pass the series path (empty for none) and the carried row count into the constructor. Both get defaults, so existing callers still compile. I will also give `summary` a `whole` flag that makes it print nothing after a stop.

There are four cases for the wording. With a series and k > 0, the series holds k dumps, plus the carried ones when there are any, and --append picks up from there. With a series and k == 0, the series is untouched. Without a series and k > 0, the finished dumps have their own files, and the remaining dumps_.size() − k need a fresh run. With neither, nothing was done. Counts need singular and plural forms. When stderr is a tty, I will first send a carriage return and an erase-line so the echoed ^C is overwritten. The caller that handles the stop probably still needs to construct the report with the series details and call `summary(false)`. Tests should cover each of the four messages, the plural at a count of 1, the carried clause, and an empty summary after a stop.